Our Windows startup test expects the desktop client, started with an empty command line, to exit 0. Under Wine there is no WebView2 runtime, so the client cannot build its web view. In that case the test should confirm the user actually gets told: an error dialog appears, the client exits with 101, and stderr carries the "could not find the webview runtime" setup message.

Right now the test runs tallywren-desktop.exe with an empty command line through run_win_child and only checks that it finishes with exit code 0. Under Wine that expectation is wrong. The runtime is absent, setup fails, and the client should report the failure and end with 101. But an error dialog is modal and waits for input, so the child never exits on its own, and the test would just sit until the timeout. The helper needs a way to act on the child while it is still running. I'm giving run_win_child an optional callback that receives the process id. It runs after the pipe readers start and before the wait. I'm using a callback rather than special-casing dialogs inside the helper, because the helper is shared with other startup tests.

The dismissal itself walks the top-level "#32770" windows titled "Error". It keeps the first one whose owner thread belongs to the child's pid and sends it TDM_CLICK_BUTTON (WM_USER + 102) with IDOK. It polls 600 times, 50 ms apart, and returns false if no dialog ever shows. Matching on the pid keeps it from clicking dialogs that belong to other processes. The timeout goes up to 60000 ms. The test should pin down three things: a dialog was dismissed, the exit code is exactly 101, and stderr contains the setup-failure line, starting on a fresh line.